Each part of the project that cuts text into pieces uses its own rule for where a cut is allowed. One place has a hand-written UTF-8 scan, and the CLI code has its own search. These rules can disagree about keeping characters and line breaks whole. I want a single rule per kind of text, shared by all of them, so a piecewise conversion always gives the same result as converting the whole text at once.

Today PieceEnd starts at kPiece bytes past the piece start. From there it keeps moving forward while the byte at the end is a UTF-8 continuation byte, or the byte just before it is a CR or a NUL. That keeps a character whole and keeps CR, NUL and LF sequences together. The scan only knows UTF-8, though, and the CLI and its test helper probably use a different search (LastSafeCut) that looks backward inside a window. Keeping two rules in step is fragile, so I'm moving to the shared FirstCut with TextForm::kUtf8 and a minimum of kPiece bytes. When FirstCut finds no cut it returns npos, and in that case the piece runs to the end of the text.

One behaviour changes. The old loop could end a piece exactly at the text's end. FirstCut gives npos when nothing would be left after the cut, and I map that to utf8.size(), so the result is the same. The new test should pin down several things: no cut inside a multibyte character; "a\r\0\nb" cut only after the LF; npos when no byte would follow; and a search that resumes correctly once more input has been read.